Two tests of the cloud device page, the burst-of-events test and the other-events test, sleep a fixed 600 ms after logging in so the login's own refresh can settle before call counts are cleared. On a slow or loaded machine that refresh can still be armed or fetching when the count resets, so the tests fail at random. They should wait for the refresh to actually finish, not for a guessed time.

Today both tests call makeLoggedIn(), then QTest::qWait(600), then SvcTest::ClearCalls(). The login raises its own device event, which arms the page's coalesced status refresh. Nothing ties the 600 ms to the refresh's real delay or to how long its fetch takes. If the timer fires or the fetch ends after ClearCalls(), a stray fetch is counted against the burst, and "fetches once" or "fetches nothing" turns false. On a fast machine the fixed wait also just wastes time. So I want a helper, waitForLoginRefresh(), that waits on the real state. It first delivers pending events through EventHelpers::Deliver() so the login event reaches the page. Then it finds the page's CloudRefreshCoalescer child and uses QTRY_VERIFY until the coalescer is no longer pending and the page is not busy.

I look up the coalescer with findChild rather than adding an accessor to the page. That keeps production code unchanged apart from the coalescer's existing pending() query. QVERIFY on the lookup makes a missing child fail clearly instead of crashing. One edge case matters: a refresh that has fired but whose fetch is still running. Checking IsBusy() alongside pending() covers it. Both tests should then count only the calls made after the reset.